The item editor builds its text fields and check boxes with four helpers that are near copies of each other. There are two for inputs bound to the entry itself and two for inputs bound to its rules block, and each pair differs only in which data attribute it writes. Any fix to field markup, such as a class, an attribute or escaping, has to be made twice and can drift. I want one way to render a text or number field and one way to render a check box, whatever they bind to. The generated HTML must stay exactly the same.

Today the editor has four small builders. editText and ruleText wrap an input in a label with class "field" and emit the type, the value taken from member(...) via text(), and an optional raw attribute string. editCheck and ruleCheck emit a checkbox inside a label with class "check", marked checked when truthy(member(...)) holds. The only difference within each pair is the attribute name, "data-edit" for the entry or "data-item-rule" for the rules object, and which Value is read. The bodies are otherwise character-for-character the same.

That is the whole problem. It is duplication with no behavioural reason behind it, so the two pairs can silently diverge. I will collapse each pair into one function that takes the data attribute name as its first parameter: textInput(dataAttr, label, key, source, type, attrs) and checkInput(dataAttr, label, key, source). I rename the Value parameter to `source` because it is now either the entry or the rules. A short comment above the pair will say which attribute binds to what.

I considered two alternatives. One is a bool or enum saying "entry vs rule". The other keeps the four names as thin wrappers over a shared core. The enum adds a mapping layer for two strings that attr() already accepts directly. The wrappers keep the surface area I am trying to shrink. Passing the attribute string is the smallest change, and it reads clearly at the call sites, since the binding becomes visible where the field is declared. I am deliberately leaving ruleSelect alone. It only ever binds to rules and has a different shape (options), so folding it in would need a select-specific dataAttr parameter nobody uses. The textarea for notes is likewise hand-written and stays as it is.

The call sites in itemEditorBody all have to move over. The name, quantity, weight and container fields and the carried, equipped, attuned and weightless boxes get "data-edit". The weapon override, extra-dice and extra-type fields, the extra-damage toggle, the enabled and requiresAttunement boxes and the magic bonus field get "data-item-rule". The default arguments stay the same: type defaults to "text" and attrs to empty. So every call that passed explicit type and attrs keeps them, and every call that relied on the defaults still gets text with no extras. I need to check that no other place in the file, or elsewhere, still calls the old four names. The `attr` helper must accept a string_view name, which it already does for the literal names, so passing dataAttr through is fine.

The edge cases are the ones the old code already handled. When attrs is empty no stray space is emitted. When a member is missing, text()/truthy() decide the value, exactly as before. Nothing about escaping changes, because the label still goes through esc and the value through attr.

A test should render itemEditorBody for an entry with populated fields and rules and compare the HTML to the output from before the refactor. It should in particular confirm that entry fields carry data-edit and rule fields carry data-item-rule, that checked appears only for truthy members, and that the number inputs keep their min/max/step attributes with single spacing.